Large 2-D charts can't be explored with the mouse or keyboard: there is no way to zoom into a stretch of samples, pan along it, step back to an earlier view, or read values under the cursor. Big 3-D charts also feel sluggish while being turned. I want wheel and band zooming (Ctrl for X only, Shift for Y only), middle or Shift drag and Ctrl+arrow panning, +/- keys, Backspace and Home to go back, and a readout of the sample under the mouse. Zooming must stay sane at float resolution, and 3-D should preview while moving, then draw in full.

The widget tests already have helpers for sending mouse events, dragging and choosing from the popup menu, plus tests for scrolling and 3-D pictures. Nothing yet exercises zooming, panning, view history or a readout, so the new navigation behaviour would go unguarded. I want tests that check what the user sees, not only internal state. Internal state could agree with itself while the picture is wrong.

My approach is a fixture chart that makes position measurable: a time chart of 1001 samples, all zero except a spike of 10 at sample 600, shown at 700 by 500. I grab the viewport and find the first pixel in the curve's pen colour, scanning rows from the top. Its column is the spike tip. The legend must be hidden, because its sample line would be drawn in the same colour and found first. Before any gesture the tip should sit right of 55% of the plot width. Every gesture then predicts a new column from the plot area, and the test allows two pixels of error.

The predictions follow from the intended behaviour. A wheel notch scales by 1.25 per 120 of delta about the mouse, so the column moves to m + (before − m)·1.25^(delta/120). Ctrl zooms X only and Shift zooms Y only, so Shift leaves the column unchanged. The data point under the mouse must stay within a pixel in both axes. A band from a quarter to three quarters of the plot maps that span onto the full width. A thin band of 2 pixels zooms only X, so the visible height stays at or above 10. A band under 4 pixels, or one cancelled with Escape, does nothing. Middle or Shift drag by 40 pixels shifts the tip by 40. Ctrl+Right pans a tenth of the plot width. Plus zooms 1.25 about the centre. I also pin the history counts and the zoomed state: Backspace after a band returns to zero steps and unzoomed, while Home leaves two steps but is also unzoomed.

The numeric edges need their own test. Samples starting past 2^24 with a spread of 2, and a curve whose points are all equal with every other Y NaN, both get thirty huge wheel deltas. The visible range must stay finite and positive, no narrower than about float resolution of the start, and the plot must still be wider than 100 pixels. A huge zoom-out must also stay finite.

For the readout I use 101 samples, so samples land several pixels apart. On a time chart, the mouse at x 60.2 reports "sample 60: curve 0 10", and left of the plot reports nothing. On an XY chart, the nearest point reports "curve 0 #60: x 60, y 10" when within 20 pixels, and nothing farther out. A signal spy checks that a change is signalled only when there is text. A Leave event clears the readout.

For 3-D, a drag over 200001 points must set the painter's preview flag, and it must clear once the full-drawing pause has passed. A Ctrl release should leave the motion timer running, and Escape should stop it. The test file needs the key, wheel and signal spy headers, and the curve summary header alongside the style one. The widget side probably needs a repaint flag so hover and band drawing reuse the kept picture. I still need to check that against the drawing code.